The paint benchmarks say nothing about drawings with more turned notes than the default bound of kept glyphs can hold, which is exactly where a repaint might have to search glyphs all over again. They also cannot show how much memory the glyphs' kept choices take. I want scenes with many more notes than the bound holds, turned and level. I also want each paint benchmark to report how many glyphs a repaint searched again and the bytes of the choices kept beside the bound. That would show whether large drawings repaint without searching, and at what memory cost.

Today `BM_PaintTexts` paints the scene once to warm the cache, times repeated paints, and then reports the text count, the process's resident megabytes and the bytes of the kept turned glyphs before restoring the bound. The scenes at the default bound stop at 10,000 small texts and 2,000 notes. Past-the-bound behaviour is only exercised by shrinking the bound to 4 or 2 megabytes. The cache is changing so that what each glyph's search chose is kept outside the bound for as long as its font is, rather than taking a share of the bound. The point is that a drawing larger than the bound should repaint from those choices without searching. None of the current counters can confirm this or show the choices' own cost.

I read the cache's cumulative search count with `kept.Searches()` once, after the warm-up paint. Subtracting that snapshot from the count after the timed loop leaves out the first paint's searches, which are expected. I wrap the difference in a `benchmark::Counter` with `kAvgIterations`, so "searched" comes out per repaint and not as a total that grows with the iteration count. The count only grows, so the unsigned subtraction is sound. Beside `glyphs_MB` I report `kept.ChoiceBytes()` as `choices_MB`, in the same megabyte units. Both calls need the cache to expose `Searches` and `ChoiceBytes`, which the cache change is meant to provide. That still needs a check when I build.

For scenes, I add turned notes at 10,000 and 20,000, each beside its level twin, at the default bound. Notes are long, so these counts should overflow the bound while each glyph is still searched at most once. Two sizes show whether `choices_MB` and the repaint time grow in line with the drawing. The level twins probably search nothing and serve as the baseline, as they do in the other scenes. The header comment of the benchmark file needs to mention the new scenes and counters.

The benchmark only reports and does not assert. The guarantee itself is pinned in the cache's unit test, which expects the second pass to search no glyphs whatever the bound. Here a nonzero "searched" on a repaint would show that the choices are being lost under load.